In two-voice bars, a whole note or breve standing alone in its column, with both voices silent there, is always written in the upper voice. When that note is tied on to a note in the lower voice (stem down), possibly through further tied whole notes or breves standing alone, the exported ABC has a tie that starts in one voice and ends in the other. That is wrong notation and players and renderers misread it. Such a note should go in the lower voice, so that its tie stays within one voice.

In TwoVoiceBar, a column without a stem (StemDirection of zero) goes by default into the upper part. There is one exception already. A column held into the lower voice by heldInto, with the lower part empty, a kNotes timing and both clocks at or before the column's start, has its upper and lower parts swapped. Nothing looks forward along ties, so a tied whole note that resolves into a stem-down note stays in the upper voice. Its tie then crosses voices.

I'll add a second swap under the same guards: not byLength, lower part empty, no stem, kNotes, and both voices silent, meaning each clock is at or before timed.start. Its extra condition comes from a helper that follows the tie forward within the bar's columns. While the current column's position is in pieces.ties, it collects the rows (positions) of the column's note entries. It then scans later columns for the first one with a note entry in one of those rows. A stemmed code, one at or above zero and below KChord::kWholeNote, decides the answer, and an odd code means stem down, so the lower voice. A stemless next column that itself has no stem direction becomes the new start, and the walk goes on. Anything else returns false. That covers no matching note before the bar ends, a stemless code in a column that has a stem, and a column that isn't tied. I stop at the bar because the columns list only covers this bar. A tie over the barline is a separate matter and would probably need another look.

I look ahead instead of widening heldInto because heldInto describes what holds into a column, not where the column's tie goes. Tests should cover a tied whole note into a stem-down note, which goes to the lower voice. They should also cover a chain of two tied whole notes ending in a stem-down note, where the first moves. A tie into a stem-up note should stay in the upper voice, and so should a tie whose note falls only in the next bar, or a column where a voice is still sounding.